When the focus is in one of the color picker's level boxes, Ctrl+Z does nothing to the palette. The box swallows the key even though it has no typing of its own to undo, and Ctrl+Y and Ctrl+Shift+Z are lost the same way. The undo and redo keys should reach Edit > Undo and Redo wherever the focus is. Otherwise users must click elsewhere before they can undo a color change.

A QLineEdit claims the undo and redo shortcuts through ShortcutOverride, even when it has nothing to undo. A level box never has anything to undo. Every change of its text sets the box again, and that clears its own history. So Ctrl+Z in the box goes nowhere, and the old test, named KeysUndoAndRedoAndALevelBoxKeepsCtrlZForItsText, locked that in. I could turn the shortcut contexts into application-wide shortcuts, but the line edit's override would still win. Instead I'll install an event filter on each box in CreateWidgets and declare eventFilter on Main. The filter ignores ShortcutOverride when the pressed combination is in m_undo's or m_redo's shortcuts and the box reports no undo or redo available. Gating on isUndoAvailable and isRedoAvailable keeps real text undo working if a box ever has some. I also guard against m_undo or m_redo being null, in case events arrive before the actions exist.

The test types "5" into the red box and checks that Ctrl+Z restores the loaded color and Ctrl+Y brings back the stored one. It then checks that Ctrl+Shift+Z, with nothing left to redo, leaves the color stored. A final Ctrl+Z should set the box text back to "0", because the picker takes the stored color on an undo.